In the destination editor, the description field refuses a semicolon but still accepts a double quote. A quote would end the field when the description is stored, so it has to be refused too. The key check, the edit box on the form, and the tests should all agree.

Right now DescriptionKeyAccepted refuses only ';'. With 18 or more characters and no selection it accepts only backspace. Everything else passes, including '"'. The form's edtDescription validator matches "[^;]*", so it lets a quote through as well. A quote inside the description would end the field early, so both places have to refuse it.

I could add a second character check to DescriptionKeyAccepted. Instead I'll route it through the shared editfilters::NameKeyFilter with an 18-character limit, and move KeyAccepted onto DecimalKeyFilter, DigitKeyFilter and PortListKeyFilter. That keeps a single definition of the rules. The local kBackspace, kEnter and IsDigit helpers then go away. The header comment should mention Enter and the quote. The form validator becomes "[^;\"]*".

The test should pin down that ';' and '"' are refused and that 'x' is accepted. It should also keep the existing check that a full 18-character text with no selection refuses 'x'. Whether NameKeyFilter really refuses the quote, and whether the shared filters still accept backspace and Enter, still needs a look.